A catalog search collects every catalog's matches into one sorted list of lines and merges them before anything is printed. On a large library, printing search results at the command line therefore holds the whole result set in memory, in a form heavier than the bytes involved. I want the plain command-line search output to come out in the same order and with the same match count and status messages, but with the results held only once, in about the bytes they take. Table export can keep working from the full list.

Today `CatalogSearch::run` clears the `SortedLineList` it is given and starts the readers. It then walks the catalogs in the tree's order, and each catalog's `hits.lines` goes into a `ResultSorter`. At the end it merges `sorter.takeSorted()` into the results, counts them and reports `foundText`. On cancellation it stops the workers, clears the results and reports "Search Cancelled". Every caller pays for the fully merged list, even the command-line path, which only streams rows out. Since the hit reader is moving to a byte-oriented `ResultRun` per catalog, the per-catalog runs are already compact and sorted. Nothing needs to merge them eagerly.

I don't want two copies of the catalog loop. So the loop becomes a private `search` that hands each catalog's run to a callback, in order. It leaves the final "found" status to the caller, and it keeps the cancel status itself. The existing list overload becomes a thin wrapper. For each run it rebuilds a `SortedLineList` by reading every line into one reused `QByteArray` and adding it with `addUtf8`, and it clears the run straight away to free the bytes. Then it feeds the same `ResultSorter` and merges. A new overload keeps the runs in a vector, skips empty ones, and counts matches as they arrive. The command line chooses the list when a table export is requested, and otherwise walks the merged runs directly.

Edge cases matter here. When the outcome is Cancelled, the runs must be cleared, just as the list is cleared today. For any outcome other than Finished, both overloads return before setting `matches` or the status, so a request with no usable matcher still returns early with its message. The "found" status must be reported only on success, and in both overloads. Counting matches by summing `run.count()` has to agree with `results.count()` in the list path. That only holds if duplicates are already dealt with in how the runs are built and walked, and that is worth confirming.

The differential test should run every reference case a second time through the runs overload. It should check that the match count equals the expected line count, that the status messages are identical, and that walking the runs in merge order gives exactly the expected lines. I also want catalogs whose names sort against the tree's order, a line that is a prefix of another, and a line present in two catalogs. Those pin down ordering by name and that a repeated line counts once.